When the OpenCL runtime aborts, the tools die with SIGABRT. PoCL does this, for example, when it cannot link a kernel because the linker ld is not on PATH. The user gets no clear message and a nonzero abort status, and a half-written OUT.part file can stay on disk. An abort should instead end the tool like any other failure: one line on standard error that names the tool and the likely cause, exit status 1, and no leftover .part file.

Today this file already keeps the path of the .part file in gPartial through watch_partial and forget_partial. The header says SIGINT and SIGTERM remove that file, but nothing handles SIGABRT. An abort from inside the OpenCL runtime, such as PoCL failing to link a kernel, skips all cleanup, so the .part file stays behind and the process ends with the default abort behaviour. The runtime gives no error code we can check first, so catching the signal is the only place to react. I will install a SIGABRT handler in the FrameOutput constructor. That is the point where the tool name is known and output handling starts, and the header comment will say that aborts are handled from then on. The constructor stores the tool name in a global gTool so the handler can print it.

Inside the handler only async-signal-safe work is allowed, so no fprintf. It unlinks gPartial if it is set and writes the text with raw write on fd 2. On Windows that needs a write to _write define, next to the existing _unlink and friends. It then calls _exit(1), which skips atexit handlers and avoids re-entering the runtime. I ignore write's result explicitly to keep warnings quiet. The message starts with a newline because the progress line may still be open on stderr. A test should raise SIGABRT after output has started, then check for exit status 1, the single stopped line naming the tool, and no .part file. It should also cover the same abort when writing to standard output.